The tool's exit statuses (0 imported, 1 configuration unusable, 2 database did not start, 3 wrong argument count, 5 import error) appear only as bare numbers. They are spread across the start-up code, the argument check and every import routine, and the list of their meanings sits in a header comment. I want each status to have one named, documented definition that all of the code uses. Scripts depend on the numbers, so every value, including the unused 4, must stay exactly as it is.

Today init_cfg_and_TQdb returns 1 when "tqwl2db.ini", its main:trans_dir key or "tqdb.ini" is unusable, and 2 when TQdb_init fails. tqwl2db_main registers free_cfg_and_TQdb with atexit, switches on that result to print a message, and returns 3 on a wrong argument count. print_error_log, import_records, import_worklog and make_trans return 0 or 5. I will put a plain enum with explicit values in the header, including the gap at 4, and comment each entry except import_argument_count. I keep it unscoped and keep the functions returning int. That way callers still compare against zero and tqwl2db_main can still return the value as the exit status. An enum class would force casts at every return for no gain. The header comments on make_trans and import_records then refer to the names.

For start-up I hand the sequence to start_management from frame.h, passing free_cfg_and_TQdb, init_cfg_and_TQdb, false and argc. init_cfg_and_TQdb itself writes no message, so the header should say so. I still need to check that start_management registers the exit handler, prints suitable messages for 1 and 2, and returns those statuses unchanged. I also need to find out what it does with argc and the false flag. Tests should pin the numbers: 1 for a missing ini file or trans_dir key, 2 when the database fails, 3 for a bad argument count, 5 when any worklog fails to import, and 0 on a clean run.